On Linux, closing the test host's editor window while its steps are playing does not end the run cleanly. Under openbox the close box, or a window manager's close request, cuts the host's X connection, because the window never says it accepts WM_DELETE_WINDOW. The run then dies with no picture and no printed values. A close should act as it does on Windows: the remaining steps are dropped, the picture is still taken, the values are printed along with a note that the window was closed, and the host exits with success. A test should hold this behaviour in place.

Today the host's window on Linux is a plain Xlib top-level window. Its handleEvents loop drains pending events and acts on none of them. The window does not register WM_PROTOCOLS, so a window manager asked to close it has nothing to send, and openbox cuts the client's connection instead. A user who closes the window during a long "wait" step therefore kills the host mid-run. The Windows host is getting the matching behaviour through WM_CLOSE, so the two platforms should agree: a close ends the steps and the run still succeeds.

On the window side, I intern WM_PROTOCOLS and WM_DELETE_WINDOW when the window opens and register the delete protocol before mapping it. handleEvents then marks the window closed when a ClientMessage arrives for our window with that message type, format 32, and data.l[0] equal to the delete atom. An isClosed() accessor exposes this. The step runner still needs a look: it has to check isClosed() between steps, and probably inside a wait step too, then stop, take the picture, print the values and a "Window closed: " line, and exit 0. I prefer a flag that the runner polls over acting inside the event handler, because the picture and the printed values must still come out after the close.

The test belongs in the EditorUnderWindowManager fixture, because only with openbox running does the connection-cutting path exist. It skips without a display and when the host was built without the plug-in library. It runs the host through std::system on a separate thread and redirects stdout to a file, using the steps "wait 20000", "move 475,43" and "click". The window is found through the root's _NET_CLIENT_LIST by its name "drl-testhost editor", polled up to 500 times at 20 ms intervals. The test then sleeps 1500 ms so the editor has opened and the wait step is running before the close is sent.

I want two routes covered, so the test loops over both. The first sends _NET_CLOSE_WINDOW to the root with source indication 2 (a user request), which goes through openbox as a close box does. The second sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, to prove the host reacts to the message alone, without a window manager in between. The shot file is removed before each pass so a picture left from the first pass cannot satisfy the second.

The edge case to guard is a window that never appears. In that case nothing is sent, the host plays its steps to the end, and the thread is joined before the ASSERT_NE on the window. The test therefore neither hangs nor leaves a running thread behind; it fails after the 20-second wait. XSync flushes the close before the join.

The test pins down an exit status that WIFEXITED reports as a normal exit and WEXITSTATUS as 0, and printed output containing "param 10 OutGain ", "program 0 ", "Window closed: " and "Editor 510 x 215 written to ". It also checks that the shot reads back as a PNG. The test needs chrono, fstream, iterator, thread and sys/wait.h. The Windows test asserts the same lines, so the two stay in step.